Today only the desktop's single-instance lock keeps a second Tresoro window out. Nothing stops the window and another program, such as the command-line tool started from a terminal or from another desktop, from working on the same database file at the same time. A restore could replace the file under an open window. The window should hold its database for its whole run. A start while another program has the file should be refused with a message that names the holder. Termination signals should not cut an update download short. Child processes the window launches should not inherit the database client's open descriptors.

At the moment, Start asks the single-instance object whether another window runs on this desktop. If one does, it shows "Es darf nur eine Instanz von Tresoro gestartet werden (kein Mehrbenutzerbetrieb möglich)" and gives up. That lock is named per desktop, so it says nothing about a CLI run in a terminal or a window on another display. The CLI side is moving from checking the single-instance lock to a lock on the database file itself. Its test now expects a refusal that names "Tresoro (Prozess N)". So the window has to take that same file lock, or the two sides never see each other.

Right after the single-instance check passes, I construct a TDatabaseLock on tresoro.gdb next to the program file. I build the path from QFileInfo(programFile_).absolutePath() and acquire it under the program name "Tresoro". If TryAcquire fails, there are two cases. When HeldByOther is true, I show the familiar single-instance message, then a CRLF, then the lock's ErrorText, which names the holder. The test checks for that prefix and for "tresoro-cli restore (Prozess pid)". When the lock fails for another reason, such as an unwritable folder, that is a plain error, shown under "Programmabbruch". On either failure I reset the lock, the instance and the main form before returning false. The test also checks that DataModule1 stays null, so the lock has to come before anything opens the database.

The lock's lifetime is the point. It lives in a member and the destructor resets it only after DataModule1 is gone. That way the database connection is closed before another program can take the file, and the lock is released before Instance. The test checks this: after Finish, a fresh TryAcquire succeeds.

Holding a lock on a descriptor brings another concern. The database client opens files and sockets while connecting, and the window later launches a browser, a mail program or the updater. Those children would inherit the descriptors and could keep them alive past our exit. I call MarkDescriptorsCloseOnExec after FormShow, both on the normal path and in the reconnect callback, since a reconnect opens fresh ones. I expect the lock's own descriptor to be opened close-on-exec already, but that still needs a look in DatabaseLock.

The termination handler currently calls frmMain->CloseWithoutAsking directly. With the lock in place that is riskier. If an update check is running, closing pulls its downloads away mid-way. I move the handling into a TerminationSignalArrived method that returns early when there is no main form. If frmUpdate is running, it cancels the run and closes in the cancel callback. Otherwise it closes directly. I lean on the backup and restore code holding the close back itself, as the CLI now does with TTerminationHold, rather than adding a check here. RunTresoro installs the handler with the new method.

For tests, the app test pins down four things. A foreign holder blocks Start. It yields exactly one message with the right prefix and holder. The data module is never created. Once the lock is released, the window starts and shows up as holder "Tresoro" until it finishes. The CLI test covers the other direction, plus a second database file that stays unaffected. Close-on-exec and the signal path while an update runs are harder to test and probably need a manual check.